In the element properties dialog, the longer captions such as "Wavelength" and "Diameter" run into the edit boxes beside them, so the quantity names are partly hidden. When the dialog opens, the cursor is also not in the first field, so the user has to click before typing. I want every caption fully readable, the units still shown just after their boxes, and typing to go straight into the X center field when the dialog appears.

Right now the constructor places every edit at editX = 84 with editW = 76. Each caption holds the quantity name, then a run of blanks, then the unit, and the edit box covers those blanks. At 84 the box starts too close to the label's left edge at labX = 12, so longer names such as "Wavelength" and "Diameter" are covered. I will move the boxes to 96 and narrow them to 64. The right edge then stays at 160, so the units keep their place and the form width of 250 is unaffected. Because the name-to-unit gap now has to start later, I pad X center, Y center, Diameter, Focus, Wavelength and kApertCaption with two more blanks. I still need to check the thickness caption, which shares the blank-padding scheme, along with any code that swaps ApertLab between the two constants. Angle and Num. of rays have no unit, so they need no padding.

For focus I set an OnShow handler that calls XEdit->SetFocus(), because X center is the first field in tab order. Doing this in FormCreate is too early, since a VCL control can't take focus before the form is visible. One edge case: if some element kind ever hides or disables XEdit, SetFocus would raise an error. I should confirm the X field is always shown. A test should check that each edit's right edge stays at 160, that no caption's name overlaps its box, and that XEdit is the active control right after Show.